Every equalizer parameter frame carries its own identical handlers for the save, recall and preset buttons (game, movie, music, flat). This boilerplate is duplicated per frame and drifts easily. The button behaviour should be defined once and shared by all bank-backed frames.

Right now EqParaFrame derives from ParaFrame and defines six auto-connected slots: on_saveBtn_clicked calls saveToStore, on_recallBtn_clicked calls recallFromStore, and the game, movie, music and flat buttons each call applyPreset with the matching EqPresetKind. Nothing in these slots is specific to the ten-band frame apart from the bank passed to the constructor, kEqTenBandBank. So the duplication probably exists because ParaFrame has no notion of these buttons. I'll add an intermediate BankParaFrame base that owns the slots and forwards the bank. EqParaFrame then only builds its UI.

Qt's connectSlotsByName matches on_<objectName>_<signal> by name on the object, so the slots still fire if they live in the base, as long as they are declared under slots there. The .ui object names must stay saveBtn, recallBtn and so on. The header has to drop the slot declarations and change the base class. Other para frames probably need the same switch, which still needs a look. A test should click each button on EqParaFrame and check that the right preset is applied and that save/recall reach the store.